The TByteArray2D constructor checks its picture size with a throw buried inside a conditional expression in the member initialiser list. This is hard to read and easy to break when edited. The same validation and the same "Picture size W x H is not valid" error should stay, written in a clearer form.

Right now TByteArray2D(int width, int height) initialises m_cells with a ternary. One arm is a throw of EGifException when either dimension is negative, and the other is the 64-bit product of width and height. It works because a throw-expression can sit in a conditional operator. Still, the check is crowded into the initialiser list, which makes it hard to see and to change. I'm moving it into a small helper in an anonymous namespace that throws first and then returns the product. The constructor then just calls the helper. I prefer this to moving the check into the constructor body because m_cells has to be initialised with the count, and the helper keeps that member initialised directly.

The behaviour must stay the same. A negative width or height raises the same message. Zero sizes are still allowed. The multiplication still happens in std::int64_t, so large sizes don't overflow int. If tests exist for a negative size and for the message text, they should keep passing without edits.